The upload speed the speed test reports is too high, badly so on a slow link. Today upload bytes are counted as soon as libcurl hands them to the connection. Whatever the kernel's send buffer holds is therefore counted before it has actually left the machine, and on a fast path that buffer can reach megabytes. The upload figure should reflect bytes the peer has really received. It should stay current while the upload runs and should not count a retried body twice, so that the upload result can be trusted on both fast and slow networks.

Right now the transfer thread drives libcurl with curl_multi_perform and curl_multi_poll, and it wakes itself with curl_multi_wakeup. Upload accounting happens in onProgress. Whenever ulNow passes uploadedSoFar, the difference goes straight to the ByteCounter. ulNow is the number of body bytes libcurl has written into the socket. It says nothing about delivery. On a link slower than the local machine, the send queue fills first, so the counter jumps ahead by the buffer size and the rate over the test window is overstated.

The fix is to count what the peer has acknowledged. That is the bytes written minus the bytes still queued, and on Linux SIOCOUTQ gives the unsent and unacknowledged byte count for a TCP socket. To ask for it I need each transfer's socket. With the perform/poll loop libcurl never tells me which socket belongs to which easy handle. I could query CURLINFO_ACTIVESOCKET, but its results are only meaningful with CONNECT_ONLY, so it isn't suitable here. I also want to own the poll, for one reason. libcurl only calls the progress callback when it writes, and when the socket is full there is nothing to write, even though the queue keeps draining. So I'll switch to the socket API. CURLMOPT_SOCKETFUNCTION keeps a list of socket and interest pairs and records the socket on the Transfer through CURLINFO_PRIVATE. CURLMOPT_TIMERFUNCTION stores a due time. The loop polls an eventfd plus those sockets and maps revents onto CURL_CSELECT flags for curl_multi_socket_action, firing CURL_SOCKET_TIMEOUT once the timer is due. The eventfd replaces curl_multi_wakeup, since the poll is no longer libcurl's own, and the destructor has to close it.

After each pass a refresh step samples every active upload: it reads CURLINFO_SIZE_UPLOAD_T and runs the same delivered-bytes computation that onProgress uses. For the samples to come often enough, pollTimeoutMs has to drop to a short refresh interval, 5 ms, while any active transfer has a body. It should also clamp to the libcurl timer, rounded up and never below zero. The existing per-transfer restart handling stays as it is.

There are several edge cases. Before libcurl reports a socket, or if the ioctl fails, nothing is counted, because guessing would bring back the overcount. When a request finishes with CURLE_OK the server has answered, so it has read the whole body. handleDone should then count the remainder up to CURLINFO_SIZE_UPLOAD_T, and do it before curl_multi_remove_handle, since removal triggers CURL_POLL_REMOVE and clears the socket. A failed request doesn't get that credit. Rewinds on retry are still guarded by the monotonic counted value, which I'm renaming to countedUpload. It resets to zero when a stream restarts. removeTransfer should also clear active, so that nothing else sees a stale flag before the handle is gone.

A few alternatives I'm setting aside. I could shrink SO_SNDBUF, but that would throttle fast links and still leave some overcount. I could count only at completion, but then a long stream would show nothing while it runs. Subtracting the queue keeps the measurement honest and continuous. It also ties this code to Linux, which the inclusion of linux/sockios.h makes explicit.

For tests, the loopback server with a rate limit is the right harness. An upload throttled to a known rate should report close to that rate, not rate plus the buffer over the window. A stream should not double-count across requests. A canceled transfer must not crash or leave a dangling socket entry. I'd also check that downloads and latency behave as they did before under the new event loop, and that cancelAll and destruction still wake the thread promptly through the eventfd.